Shift+arrow range selection scrolls the wrong way when the selection shrinks. If I start at column 8 of a wide grid and extend left with Shift+Left until column 2 scrolls into view, one Shift+Right should only pull the left edge back to column 3. That edge is already on screen, so the view should not move. Instead the grid seems to treat the step as if the far edge had moved, and it can jump the view away from where I am working. The edge that really moved should stay where it is.

Shift navigation with RangeSelect keeps the current cell as an anchor and moves one edge of the selection per key press. The existing key tests cover the outward case. Extending right until column 4 is reached scrolls LeftCol to 4, and extending down scrolls TopRow to 25. No test covers a selection that turns around and shrinks back towards the current cell. That turnaround is where the behaviour is doubtful. The code probably decides which edge is "moving" from the key direction alone, so it treats Right as moving the right edge. Once the selection lies to the left of the anchor, that is the wrong edge. The selection should give up a column on the left, and the view should follow the left edge, not the right.

The selection needs a small rule for which edge moves. A step moves the leading edge outward only while the selection reaches no further back than the current cell. In every other case the trailing edge comes back towards the cell. I'll write it as a pair of helpers near Ordered. MovesOutward compares the selection's trailing edge with the current cell's trailing edge along the step's axis. MovingEdge returns a reference to whichever edge should change. Because it returns a reference, the same code can update the edge and also know which column or row to scroll into view. I want one helper rather than separate left, right, up and down branches, because those branches are how the two axes drift apart. Working per axis with a step sign keeps columns and rows symmetric. It also goes with folding MoveCurCell's four cases into one Neighbour(axis, step), which expands the merged range along the axis and clamps to the grid.

Edge cases matter here. For a single-cell selection the trailing edge equals the cell's trailing edge, so any step moves outward, which is right. With a merged current cell, "the current cell" means its whole area. The comparison has to use the area's rectangle, not the raw point, or a shrink would eat into the merge. A step that would push a selection past the grid's border is clamped, and the scroll target is whatever edge actually moved.

The test file needs its own update to the shared renames. The scroll-bar axis enum becomes Axis, and the test table and the Scroll calls must follow it. Mouse entry points now take a DevicePoint instead of two ints, so a small At(x, y) helper keeps the many MouseDown, MouseMove and HitsCurCell calls readable. The host's client width and height become DevicePx values in BigGrid. The arithmetic in those sizes stays as it is, so the grid still shows row headers, four whole columns and five whole rows.

The regression test goes into ShiftScrollsTheMovedEdgeIntoView. It uses a fresh BigGrid with RangeSelect and the current cell at column 8, row 2, then presses Shift+Left six times. LeftCol must be 2 at that point, which confirms the outward edge was scrolled into view. One Shift+Right must then give the selection {3, 2, 8, 2}, showing that the left edge came back instead of the right edge growing. LeftCol must still be 2. Column 3 is already visible, and scrolling to column 8 would have moved the view.

I'll also check that the row direction behaves the same way. A mirrored case is cheap to add later if the helper turns out to be shared. The other mouse and scroll expectations should pass unchanged once the point type is in place.